The selected-channel gate encoders for threshold, range, attack, release and hold do not reliably act on the right parameter. These values depend on the gate type, so they have to be resolved through the selected channel's gate offsets. The generic dynamics path does not do that. The encoders should edit the correct gate parameter for the selected channel. When that channel's gate cell isn't valid, they should edit nothing.

Right now `CUIEncoderHndlrSelChGate` is just a constructor that forwards `kGate` and the parameter code to `CUIEncoderHndlrSelChDyn`. Every gate encoder therefore resolves its address the same way as the other dynamics sections. That works for fixed parameters but probably not for the type-dependent ones. Their location depends on the selected channel's gate section, so the handler has to go through that channel's section reference. I want to override `Choose()` only in the gate handler, which keeps comp and limiter untouched. To do that, the handler must remember its parameter code in a new `m_parameter` member, and the header needs the override and the member declared.

The override checks whether the parameter is one of `prm::GateRoleCodes()` (from CTargetChTable.h, searched with `std::find`). If it is not, or if no channel is selected, it falls back to the base `Choose()`. Otherwise it asks the selected channel for `GetSectionPrmRef(m_parameter)`. If the cell pointer is null or its `valid` is zero, it returns `prm::kNoAddress`, so the encoder edits nothing rather than a stale address. If the cell is good, it calls `UseCell` and returns the ref's base. Tests should cover a role code on a valid cell, an invalid or null cell giving no address, a non-role gate parameter taking the base path, and the case with no selected channel.